FLAC files saved from a recording carry only a bare set of Vorbis comments: TITLE from the track's name, TRACKNUMBER from its row, TRACKTOTAL, and ALBUM from the recording's file name. The details a user gives for the recording are ignored: artist, year, album, genre, a starting track number and per-track titles. Players and library tools then show such files as untagged or misnumbered. Each FLAC file should carry those details as comments, with empty fields left out. Non-ASCII text and titles with slashes or quotes should come through exactly as entered.

Today TrackComments builds four comments straight from the SaveJob. TITLE is the track's Name and TRACKNUMBER is the row plus one. TRACKTOTAL is the list size and ALBUM is the source path with directory and extension stripped. SaveJob has no place for the recording's details, so the FLAC encoder has nothing more to write. I'll give SaveJob a RecordingDetails member. Then I'll have TrackComments take its values from TagsOfTrack in TrackTags.h instead of working them out itself. That function should be the one place that decides what a track's title, number and album are, including the fallbacks: the recording's name when no album is given, and probably the track's name when it has no title of its own. Repeating those rules inside the FLAC code would let formats drift apart.

The comment order becomes TITLE first, then ARTIST, ALBUM, DATE and GENRE only where not empty, then TRACKNUMBER and TRACKTOTAL. An empty ARTIST or GENRE comment is noise, so those are skipped rather than written blank. TITLE and the two numbers are always written. The header comment on TrackComments needs rewording to match. The Util.h include goes, since the name-stripping moves out.

The existing save test checks only C's tags and expects the old order. I'll extend it to set an artist with a non-ASCII É, a full date "1977-05-08", and a first number of 5. Album and genre stay empty, so ALBUM falls back to "Side B" and no GENRE line appears. I'll also give track C the title AC/DC "Live" to prove slashes and quotes pass through untouched. Checking both C and D pins the numbering as 7 and 8 while TRACKTOTAL stays 4. It also shows that D, with no title set, keeps its name. A small lambda exports each file's tags through metaflac.